The problem interval cascade in energy targeting reports tiny nonzero heat flows that come only from floating-point rounding of summed flows or from the LP solver's feasibility slack. These show up as phantom hot or cold utility targets, and they keep boundaries that should be pinches from being recognised as pinches. A flow that is really zero within the solver's precision should be treated as zero everywhere it is reported.

Today EnergyTarget::ApplyCascade builds each boundary's value as a running sum of the runs plus that boundary's single term. It stores that value in dValue exactly as computed, then takes the first and last boundaries as the hot and cold utility. Those inputs are doubles that probably come out of the LP solver, and their sums leave residues around zero rather than zero itself. So a pinch boundary can hold something like 1e-9, and a utility reads as a non-zero load. A fixed epsilon alone is wrong for large systems, because rounding grows with the size of the flows summed. I take the larger of the solver's primal feasibility tolerance (1e-7 kW) and 1e-12 times the sum of the absolute runs and singles.

I keep the snapping at the cascade and do not patch each consumer, because the utility targets and pinch detection both read dValue from here. A value whose magnitude is below the threshold becomes exactly 0.0. Genuine small flows above the tolerance stay as they are. Negative residues snap too, since the check uses the absolute value. A test should build a case whose flows cancel to a rounding residue at a pinch, and then require exactly zero utility there and a reported pinch.